The item picker's state (filter text, scroll position, category, item list, last index) sits directly inside App. As a result, every file that includes the app header depends on picker internals, and every change to the picker touches it. Move that state out of App so that only the code that works with the picker depends on it. Picker behaviour and help texts must not change.

App currently holds the picker as a plain value member, so help_texts reads app.picker.filter and app.picker.last directly. The hotspots, the list builder and the layout code read the same fields. This couples ui/app.h to the picker's definition. I want App to hold the picker behind a pointer so that the app header needs only a forward declaration. The full definition then lives in a separate header that consumers include themselves. A plain value member keeps the coupling, because the member's type must be complete. An owning pointer, probably a unique_ptr, removes that need.

This means every access becomes app.picker->..., and every file that touches the picker now includes screens/common/picker_state.h. That covers this help-text file, the picker hotspots, the item-list code, the layout header and the picker tests. Some of them also pick up a board_state header, which suggests the board state is being split out the same way. App's constructor must allocate the picker so it is never null, and App's destructor probably has to be defined where the type is complete. The existing picker tests should pass unchanged after switching to ->. The FILTER and NO ITEM help strings, including the kEmptyList count logic, must read exactly as before.